Wave outputs need to tell their owner about one more kind of happening than "opened" and the integer-carrying event they report today. Callers and tests that build an output's event set should keep working, with tests stating plainly that they do not listen for the new event.

Today WaveOut::Events is built from two callbacks: a no-argument one and one taking an int. The AlsaWaveOut lifetime test counts both through a shared `events` counter and checks that nothing arrives once the output is destroyed. I am adding a third member to Events, so every brace-initialised Events now has a third slot. Leaving it off would probably still compile as aggregate initialisation, but with a missing-field-initializer warning in a warnings-strict build. So in this test and in the TimedWaveOut lifetime test I pass an explicit `{}`. That leaves the third callback empty on purpose, and the output has to treat an empty callback as "nobody listening", not call it.

Alongside this, OutputDevice gets a constructor that takes a number (defaulting to kDefaultOutputDevice) and a name, so `OutputDevice{}` still means the default device. The test should keep showing that a destroyed output delivers no queued events. Every other place that builds Events still needs a look to make sure it fills in the new slot.